In the test table `rows`, the "Descending" case is wrapped onto two lines, while every other case sits on one line. Put it on a single line so the table reads uniformly and row-by-row comparison and later edits stay easy. Behaviour is unchanged.

The `rows` array of `Case` entries holds one test per line. Each line gives the name, the program ("hilo"), the input, the expected output built from `title`, `times`, `low`/`high` and `right`, then `held_paused` and a `clock_for` value. The "Descending" entry is the only one whose final field, `clock_for(3)`, wraps onto a continuation line. This is probably left over from a line-length limit. It breaks the visual alignment of the table and makes the rows harder to scan against each other.

I only join that continuation onto the preceding line. Every value stays exactly as it is: the input from 10 down to 3, `times(high, 7) + right(8)`, `held_paused` and `clock_for(3)`. Nothing compiled changes, so no test needs updating. If the project runs a formatter with a column limit, its settings probably need a look so the line doesn't get wrapped again. That is worth checking rather than assuming.